When the app starts after a crash, the pending crash report is always attached to whatever session was left over on disk. If the crashing process died before it wrote its own session, the crash lands on an older, unrelated run's session. With no left-over session, the report is purged and lost. A crash should be attributed to the session of the process that actually crashed. A session that is sent on close should also not reach the server a second time.

Today the pending crash report is loaded, the left-over session is marked crashed, the data is set on it, and the report is purged. Nothing checks which process wrote that session. To match a crash to a session, the session's archive needs to carry its pid. I'll keep it there rather than in the report record: getpid() in the fresh constructor, plus an int64 encoded and decoded under "processID". An archive written before the field existed decodes to 0, and I treat 0 as "belongs to the left-over", the old behaviour. A report whose process info can't be read also goes with the left-over. If the pid doesn't match, or nothing was left over, the crash gets a new session of its own. Its start time comes from the process start time, then the system timestamp, then now.

Separately, endSession sends the report including the current session and then also saves it. The sender retains that report until the server accepts it, so the saved copy would be sent again with the next report. I'll make sendSessionsToServerIncludingCurrentSession return whether it handed a report off, and save the session only when it did not. A test should cover three cases: the left-over's own process crashed, a later process crashed, and no left-over session exists. It should check both the record count and which record carries the crash.